The tester window has a board power-off latch, but in the running application nothing is connected to it. When testing finishes, the boards are never actually switched off on machines that have a board controller. When work stops, the real controller should power the boards down, and the engine should be told first. On machines without a controller the window should behave as it does today. This matters because powered boards are otherwise left running after a session ends.

Right now PowerOffLatch::tick takes a BoardPower pointer and switches off once, after the working count drops. The window test windowSwitchesBoardsOffOnce already checks that with a fake. What I need is a BoardPower for the whole process that wraps the global mBoardControl. Its powerLevel and boardState come from the controller. Its switchOff sends command 9 to the engine first and then calls powerBoard(0), so the boards go off even if no engine is connected. I'll put this behind a free function, processBoardPower(), that returns a static instance only when mBoardControl is set and null otherwise. Machines without a controller then keep the existing null path, and nothing has to be constructed around a missing controller. The startup code calls mainWindow->setBoardPower(processBoardPower()) right after the window is created.

The test should drive the real BoardControl on a FakeGpio. First it checks that processBoardPower() is null when there is no controller. Then it sets PD5 low so the controller believes the boards are down, calls powerBoard(1) and confirms boardState is 2. It points mBoardControl at the controller, starts a window and moves a port from working to done. The checks are that powerLevel drops to 0 and that the recorded "set" events are exactly the off sequence PD13, PD1, PD6, PD16, PD17 at 0. I clear the events just before the deciding update so only the off sequence is compared, and I reset mBoardControl afterwards so later tests are not affected.